The trainer can only put random, perfect or mixed:P players in the «X» seat. None of them learns, so there is no way to watch two learners train against each other. I want an «X» player that learns by the same rules as the computer. `--player=learner` should give it an empty memory for one run. `--player=learner:ФАЙЛ` should load its memory and history from the file, if the file exists, and save them back at the end.

Its file must never be mistaken for the computer's memory. The report, the CSV and the trace should show what the learner knows and how it plays.

Today `parseArguments` accepts random, perfect and mixed:P for `--player`/`--opponent`. Anything else is rejected with "нужно random, perfect или mixed:P, где P — десятичное число от 0 до 1". The report header ends at "извилин", the CSV has no column for the other side, and the trace prints only the computer's moves, as "партия K, ход M: клетка …". Nothing in the «X» seat keeps state from one game to the next, so there is nothing to report or save for it.

The learner should reuse the computer's engine and memory format rather than get a format of its own. The `MemoryDocument` already carries positions and a history. The file format can gain a side, so a version 4 file knows it belongs to «X». Then `--history` works on a learner's file with no changes, and loading can refuse a file of the wrong side instead of quietly taking its positions. That refusal matters most when someone passes the learner's file to `--load` for the computer. It should fail with `kExitIoError` and a message that names «X». I should also reject `--opponent=learner:F` together with `--save F` at parse time, because two memories would then write the same file.

The visible output changes in four places. The header gains an "извилин X" column. The CSV gains `learner_positions`. The learner's traced moves carry "(X)", as in "партия 1, ход 1 (X): клетка". The usage text and the error message for `--player` now list learner and learner:ФАЙЛ. The existing test for usage errors has to expect the new message, and my new test should pin the header, the CSV header and the two trace forms.

There are several edge cases. A missing file means a new memory, so the first run with a file must print exactly what a run with plain `learner` prints. Seeded runs must be repeatable move for move, so I run the same options twice and compare the output. A second run from the saved file must start with at least the positions the first run ended with. I check that through the last column of the first block line against the last column of the total line. That second run must also differ from a fresh learner's run.

The history has to accumulate across runs. After one run of 300 games in blocks of 100, `--history` on the file should contain a line starting "300,100,". After the second run it should contain "600,100,". The "100" here is the game count of the last block, which I take to be the CSV's second column.

Other files need the same behaviour. The memory-file tests should cover the version 4 round trip and the `WrongSide` refusals in both directions, and an X-learner file that is held should be reported as held. The window's watch mode should lock the learner's file while it plays and save it when watching stops. The window should also refuse that file as its own memory and leave its bytes unchanged. The version number that counts as too new moves from 4 to 5.